The temporary-name code in the pending-file handling no longer matches what the project's code formatter produces: the expression that builds the temporary suffix is wrapped differently from the formatter's output. Bring the file into line with the formatter so formatting checks stay clean, without changing behaviour.

In ChooseTemporary the suffix is built by concatenating TEMPORARY_MARK, ThisHost(), a dash, the process id from getpid converted with std::to_string, another dash, the random hex part and TEMPORARY_END. The first line of that expression runs long enough that the formatter, with the project's current settings, breaks it elsewhere. It wants the break after ThisHost() plus "-", so that the std::to_string of the pid starts the continuation line. The same settings probably reflow other long conditions and ternaries across the project too, so this is one file in a wider reformatting pass rather than an isolated fix.

Only where the expression wraps changes. The operands and their order stay the same, so the generated suffix, and with it the temporary name and the later stem truncation against NameMax, behave exactly as before. I rely on the formatter's output rather than wrapping by hand, so a rerun leaves the file untouched. No new test is needed. The formatting check passing, and the existing tests of temporary naming still passing, is what should hold.